The zip backup refuses nothing that is not a regular file. A step file that is a named pipe can hold the backup forever, because reading it waits for a writer. An archive name that already exists as a pipe, or as a link to a device such as /dev/null, can be opened and written through, or replaced. Both should be refused with an error that names the path and says what it is, for example "… is not a regular file (a named pipe).". No archive should be left behind, and the existing name should stay exactly what it was.

WriteBackup takes a list of step files, an archive name and a folder. A failed write already keeps an older archive intact: the existing test checks that an "old" B.zip survives. What it lacks is any check on what kind of thing each name is. A step file that is a FIFO with no writer makes a read block, so the backup hangs instead of failing. On the archive side, a name that is a pipe or a symlink to a character device is either written into or replaced by the final rename. As root, that could mean replacing a device node.

The other files in this work add the same rule to the text-file layer: a shared "is not a regular file (…)" message and a "; nothing was written to it." form for writes. So I want the backup to use that wording rather than invent its own. The plan is to check every input with symlink_status before opening anything, so a pipe is rejected without being opened. Then check the archive name the same way before the temporary file is created or renamed. A missing archive stays fine, and a link to a regular file probably should still be followed, as the other savers do.

The test pins down four things. A FIFO step file gives exactly "<path> is not a regular file (a named pipe)." and no B.zip appears. For a pipe P.zip and a link N.zip to /dev/null, the error contains the "is not a regular file (" prefix. Each name keeps its symlink_status type. /dev/null remains a character device.